The winners export writes its own copy of the draw screens' winners query. It also tells the number pool apart from the others by comparing against a literal name. Each pool's table, entry column, winners query and identity should be defined in one place, so the export cannot drift from the screens' list and order.

Today ReadWinners takes a RecordPool and builds its own query from pool.table: "Where Ativo=True and Ok=False" and "Order by Sorte Desc". The comment says this is meant to be the draw screens' own query, but nothing makes it so. IsNumberPool compares the name to the literal "numeros", and the record check repeats that. The text writer takes a separate WinnerPool type. The fix is to move the header onto a single pool description. ReadWinners will take a const PoolDescription& and run pool.winnersSql(). WriteWinnersCsv will take a vector of const PoolDescription* pointers, so callers hand over the shared descriptions instead of copies. The entry field is renamed entryColumn. Pointers also allow identity checks such as &pool == &NumberPool().

Every other caller has to follow: WriteWinners, RecordCheck, and DrawRecord's RecordedMove, which uses PoolOfTable. WriteWinnersCsv still reads pools.front(), so an empty vector stays the callers' responsibility. A test should check that the CSV rows match the screens' query order, highest Sorte first. It should also check that number-pool entries still come out as numbers, and that the single-pool header shows the entry column name.